The vertical and horizontal scroll bars each carry their own full copy of the same behaviour: range clamping, single and page stepping, press-and-hold auto-repeat with its timer, mouse capture and release, keyboard stepping, focus repaint, change notification and thumb picture loading. The copies have already begun to drift; the horizontal bar even borrows the vertical bar's repeat delay. I want both bars to run one shared implementation of everything that does not depend on orientation, so a fix in one reaches the other, while each bar keeps its own look, hit-testing, arrow drawing and thumb-drag mapping.

Right now VScroll and HScroll each define a destructor that calls StopRepeat, plus Thickness, Length, Notify, StopRepeat, SetPos, Step, OnLBDown, OnMouseMove, OnLBUp, OnTimer, OnKeyDown, OnSetFocus and OnLooseFocus. The bodies are almost identical. Thickness and Length differ only in which rect_ axis they measure. OnLBDown in VScroll uses a switch where HScroll uses a chain of ifs, but both do the same thing: capture focus, record pressZone_, light an arrow if the position can still move that way, note dragStart_ on the thumb, and start the first-repeat timer. HScroll reaches into VScroll::kFirstRepeatMs for that timer, which shows the constants and logic want one home.

I will make both classes derive from a common scroll bar base and pass the orientation to its constructor: true for VScroll, false for HScroll. A flag fits better than a virtual accessor because Thickness and Length are pure axis choices. The flag also keeps the base destructor's StopRepeat call from depending on anything overridden. The base takes the stepping, clamping, repeat timer, release handling, focus handlers, keyboard handling and notification. The orientation-specific pieces stay in each class: ParseMouse, ShowArrow, geometry and painting. SetRange stays too, because the two versions really differ. VScroll repaints on an end change only when a minimum is non-zero. HScroll reclamps pos_ and repaints on any change.

The thumb drag is the one mouse path that truly depends on the axis. I will pull the coordinate-to-position mapping out of OnMouseMove into a per-class DragThumb that the shared mouse-move calls once the pointer is in the thumb zone. The notification moves up with it. VScroll's body currently remembers pos_ and calls Notify if it changed. The shared caller should probably do that comparison around DragThumb, so neither subclass has to remember. The travel > 0 guard and the clamp of y into the track stay inside VScroll's drag.

Thumb picture loading is also duplicated. The image read, the screen-format conversion, the debug message on a missing resource, and the storing of thumbWidth_, thumbHeight_ and thumb_ go into a shared loader that takes the class name for the message and reports failure. Each SetThumbTGA keeps setting kScrollOwnsThumb in mask_ and repainting only when loading succeeds. A missing resource must still leave the old thumb in place.

Several edge cases must not change. Releasing outside the pressed zone must not step, but pressing the thumb still repaints on release. A repeat tick with the cursor outside the pressed zone does nothing. The first tick swaps to the faster repeat rate. A full timer table means no repeats, but the release still steps once. A disabled bar hands key presses to its parent. The vertical bar's keys are Page Up, Up, Page Down and Down. I need to check what HScroll's OnKeyDown maps, since the horizontal keys probably differ and the orientation flag may need to choose them. OnChar forwarding stays in VScroll unless HScroll's turns out identical. Headers for both classes have to drop the moved members and declare the new overrides.

Tests should cover both orientations. A click on each arrow and on each page zone should step by one and by page_ respectively, clamped to min_ and end_ - page_, with one kScrollChanged notification only when the position actually moves. Holding a press should repeat through the timer. Destroying or defocusing during a repeat should kill the timer. A thumb drag should notify exactly once per move that changes pos_. SetThumbTGA with a missing resource should leave the thumb and mask unchanged.